Cut, copy and paste in our edit controls only use a clipboard private to the process. Text copied in the program cannot be pasted elsewhere, and text copied elsewhere cannot be pasted in. On the desktop the clipboard should be the one shared with other programs. The headless screen can keep a clipboard inside the process.

Today TClipboard keeps the text in its own FText and FHasText members, all defined inline in the header. That is why nothing ever leaves the process. I move the bodies out of line so that each screen backend can supply its own. The desktop build talks to the shared clipboard, and the headless build probably keeps a plain string as before. AsText has to return a std::string by value, not a const reference, because on the desktop the text is fetched fresh from whichever program holds it. There is no member left for a reference to point at.

Since on the desktop every query now goes to another program, TCustomEdit's WM_PASTE stops calling HasText and then AsText. Two calls could disagree if the owner changes in between, and each call costs a round trip. Paste reads once and inserts only non-empty text. That means an empty clipboard string no longer pastes, which does nothing anyway. Other callers of HasText and AsText still need a look. Tests should pin down that SetAsText followed by AsText round-trips, that Clear leaves AsText empty and HasText false, and that paste on a read-only edit or an empty clipboard changes nothing.